The test file for ServiceConfigurator defines its own fake monotonic clock and hand-fired timer in an anonymous namespace. Other tests that need controllable time would have to copy them. These test doubles should live in one shared place so any test can reuse them.

Right now this test file declares TFakeClock, which implements IMonotonicClock with a settable Now starting at 1000000, and TManualTimer, which implements ITimer. The timer records the interval, the handler and the enabled flag so a test can fire the handler by hand. Both sit in the file's anonymous namespace, so no other test can use them. I'm moving them into a shared test header under the q7n::testing namespace and pulling them in with using-declarations. That way the existing tests keep referring to the bare names and their bodies don't change. Putting the header in a testing namespace is better than leaving the classes global, because it avoids clashes with production names.

The shared versions have to behave exactly like the local ones. That means the same initial Now value, NowMilliseconds returning Now, Enabled reflecting SetEnabled, and the public Interval, IsEnabled and Handler members that tests read directly. If any of that drifts, assertions here silently change meaning. The build for the test target probably needs the new header on its include path. The existing tests passing unchanged is what confirms the extraction is correct.